When the sessions directory is deleted, the monitor should warn once, not on every scan. When the hook creates the directory again, the monitor should start following it: sessions that are gone get removed and new ones get added. If the directory is lost again later, it should warn again.

Today `missingFolderRemovesNothing` runs only one scan after the folder is deleted. It checks that "⚠️ Could not read sessions directory" is printed and that s1 is kept. Nothing stops a periodic scan from printing that line on every tick. It is also probably true that nothing notices the folder when it comes back, because a filesystem watch on a deleted directory usually drops the path. My plan is to remember that the directory is missing. The warning prints only when the state changes, and the flag clears on the first successful read. When the folder reappears, the watch has to be set up again, perhaps by watching the parent, so the new folder's contents trigger a rescan without waiting for a manual one. I also need to check that the file monitor handles the same case where its data folder is deleted and made again.

The test should run three scans while the folder is missing and expect a single line. It then writes s2.json, which makes the folder again. It waits until the last event is "removed s1" and checks that "added s2 working" appeared. This pins down that the kept s1 goes only once the folder can be read again. Finally it deletes the folder again, scans twice, and expects exactly two lines in total.